Today the only thing reported for a corrector with a gain is the critical gain, the smallest positive gain that puts a pole on the unit circle. That hides loops that go unstable and become stable again as the gain rises. I want to know every range of gains between the slider's minimum and maximum where the loop is stable, with the corrector's other coefficients held fixed, so the user can see where the gain can safely go.

Right now criticalGain bisects on unstable() up to the first crossing and stops there. A single number is fine for a plain proportional loop, but it misses stable windows that open again at higher gain. I'll write the characteristic polynomial as P0 + g P1, getting P0 at g = 0 and P1 as the value at g = 1 minus P0. A pole lies on the circle at angle theta exactly where g = -P0/P1 is real. So I scan theta from 0 to pi over 720 steps. Wherever the imaginary part of g changes sign, I bisect for 60 steps, and I also add the real gains at theta = 0 and theta = pi. Those crossing gains, together with minGain and maxGain, cut the range into pieces that are each wholly stable or unstable, and checking one point per piece settles which. I prefer this to a fine sweep of gains because it cannot step over a narrow window.

There is one catch. characteristicPolynomial drops the trailing powers that both A and B share, and it decides that from the coefficients at the given gain. At g = 0 the b coefficients vanish, so it would trim a different number of terms, and p0 and p1 would not line up. I'll fix the number of kept terms from the corrector at unit gain instead. A corrector without a gain returns no intervals. For the test, a proportional-type corrector should give exactly one interval, starting at minGain and ending at min(critical gain, maxGain) to a relative 1e-6.